When the project is built with the sanitizers under GCC, the compile-time checks over the monster roster fail. GCC will not fold a test of a pointer into the kind's level table there. The checks should hold the same way in sanitized builds as in ordinary ones, so those builds keep compiling.

Today onLevel asks levelOf for a pointer to the matching MonsterLevel and compares it with nullptr. That is fine in an ordinary build. Under the sanitizers, though, GCC does not fold a pointer test inside a constant expression, so any static check on the roster that goes through onLevel stops being a constant. The same trouble is being fixed for the boss table by going through an index rather than a pointer. I want onLevel to answer a plain bool without ever forming or comparing a pointer.

I pull the row condition out into a small strengthFor helper: the level is nonzero, and it is either kAnyLevel or equal to the asked level. levelOf and onLevel then both use it and cannot drift apart. onLevel loops itself and returns true on the first match. levelOf stays for callers that need the row. Whether any remaining compile-time check still calls levelOf and tests its result needs a look. A sanitized GCC build that compiles the roster checks is the real test.